When a craft is picked up, the desk can now note when the customer is expected to bring it back. The printed card does not show this, so the customer signs a sheet that leaves out the time they agreed to. The pick-up card should carry the expected return when one was given. It should show the time, and the date as well when that falls on a different day from the pick-up. Pick-ups without an expected return should print exactly as they do today.

TfrmStampaScheda::fillFromCaller copies the caller's fields into repDocumento_: day, month, year and the time joined from txtOre and txtMinuti. It does nothing with the new txtRientroPrevisto combo that TfrmOperazione builds for a pick-up. I add a step that runs only when kind_ is Ritiro. It looks up that combo by object name on caller_, trims its current text with ShortText::trim, and returns early if the text is empty. That way a card with no expected return gets no extra row and keeps the same layout as before. When there is a value, CardReports::addExpectedReturn adds the row, which probably becomes a seventh line on the card.

The text the desk types is free-form, so I interpret it with the same ExpectedReturn::read the pick-up uses. Its reference point is the pick-up moment, built from the printed day, month, year and time through Dates. When the reading is valid, I print the time with ExpectedReturn::timeText. If the day differs from the pick-up day, I append " del " with the day, the Italian month name and the year. When the text names no moment, I print it unchanged. Printing is not a validation step, and refusing to print at the counter would only get in the way.

I find the combo by name instead of passing it in, because fillFromCaller already reads every other field by name. The text lookup is passed into the new helper for the same reason. Cases to cover: an empty or whitespace-only field; a return later the same day, which prints the time only; a return the next day, or across a month or year boundary, which prints the date too; unreadable text, which prints verbatim; and a return card, which never gets the row. A test should check each of these against the text set on txtRientroPrevisto.